Several test files each carry their own small routine that lists the names in a folder. In this fixture it is a `placeListing` member tied to the "place" folder. The copies are identical and drift apart easily. I want one shared helper in the common test support, used by every test that checks what a folder holds. The tests should still catch partial or stray files exactly as they do now. While I'm there, the helper that builds the growing two-part PDF should be shorter and easier to read.

Right now this fixture has `placeListing()`, which walks `dir.path() / "place"` with `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. Two tests compare it against the expected set: `FailsNamingTheFileAndKeepsWhatWasThere` expects only "existing.pdf", and `NamesTheFailingOutputAndWhyAndKeepsTheWholeOnes` checks that no partial or temporary file was left. The hostile-file test and the command-line test each define a free `namesIn` with the same body.

That logic belongs in the test support header next to `fileText`, as an inline `namesIn` in `pagemeld::testing` taking any folder. I'm not making `placeListing` a thin wrapper over it. Each call site naming `dir.path() / "place"` directly reads just as clearly, and it removes a fixture member that only this file used. The shared version keeps the current behaviour. It lists only the folder's own entries, not recursively, and hidden names such as ".home" are included. It still throws if the folder is missing, which suits these tests because a vanished folder is itself a failure.

In `writeGrowingPdf` I'm building the two `TestPdfOptions` with brace initialisation instead of assigning fields one by one. That relies on the field order, which I take to be count, prefix, shared image, then image side. I still need to check that the struct declares them in that order, or "Z 1" would quietly lose its roughly 750 KB image. I'm also calling `QPDFPageDocumentHelper(joined).addPage` inside the loop instead of keeping a named helper. I'm dropping the `fs::remove` of the ".a" and ".z" scratch files. That is only harmless if the path they sit beside is never itself listed and compared, and I still need to confirm where callers put it.

The header gains `<set>`, the hostile test drops its own include, and the other files switch to `testing::namesIn`. Tests should keep exactly their current expected sets, so any leftover file in a watched folder, including a scratch file, still fails the check.